A single read call, such as the one that returns a record's fields to a client, reads many nodes, and each read runs as its own statement outside any transaction. A writer on another connection can therefore commit in the middle of a reply, and the client gets a record that mixes old and new values. Such a reply should see one consistent snapshot, and it should not block writers the way a write transaction does. The common read path is also slower than it needs to be: $DATA runs two queries, and every bound key and value is copied.

Today each store operation resets one of the kept statements and binds its name, key and values. The binding probably copies each value. Data calls Get for the node's own value and then FirstKey for the first key in the range from the node's key to that key plus kAfterChildren, so it runs two statements. Begin runs "BEGIN IMMEDIATE" through Exec, which means parsing the SQL on every outermost call. End runs "COMMIT" through sqlite3_exec. Outside Begin/End there is no transaction, so every statement is its own autocommit read.

That is the cause of the mixed replies. A call that walks a record, follows pointers and reads several fields does it in many separate reads, and another connection can commit between any two of them. Wrapping the reads in Begin would give a snapshot, but BEGIN IMMEDIATE takes the write lock and would make readers queue behind writers and behind each other. A deferred transaction is the right fit, because it holds a read snapshot from its first read until it ends. So I am adding a scoped read transaction that runs "BEGIN DEFERRED" and commits when it goes out of scope. It only takes ownership when neither a write transaction nor another read transaction is open, so nested callers simply join the outer one. Begin inside a read transaction throws instead of trying to upgrade. Upgrading a deferred transaction can fail busy halfway through, and depth_ would then cover two different kinds of transaction. In the destructor I clear reading_ first. If the commit fails I roll back, because nothing was written and the connection must not be left inside a transaction.

Data becomes one query with LIMIT 2 over the same range. The node's own key sorts first in that range because the lower bound is inclusive. If the first row is not the key, there are only descendants, so the answer is 10. If it is the key, a second row means 11 and no second row means 1. No rows means 0.

To stop copying I switch the kept statements to a non-copying bind, chained off Reset. That puts a rule on every caller: each bound value must outlive the statement until Finish. So Data and Kill keep key plus kAfterChildren in a named local instead of a temporary. Order computes its parent key by appending the encoded subscripts in place instead of building a Subscripts copy. This is probably equivalent to EncodeKey, but I still need to check it against EncodeKey. Order also computes the end bound once. FirstKey becomes KeyBetween and takes an int direction, which matches how Order already receives one. The begin and commit statements are prepared once like the others, and Close has to release them too. Begin's error keeps the "BEGIN IMMEDIATE" context in its message.

Other code has to follow. SqlStatement needs the view bind, a Reset that returns the statement, and a Run. The header needs the new members and reading_. The GETS handler takes a snapshot at its start. In the pointer walk, existence probably should come from the reader rather than a separate Data call, which needs a look at RecordReader.

Tests should pin Data at 0, 1, 10 and 11, including a node whose only descendants sit several levels down. They should check that a read transaction nested in another one or inside a write transaction does not commit early, and that Begin inside a read transaction throws. They should also check that index walks still treat nodes above and below entries correctly under $ORDER.